Editor toggles and pastes can push a part past the note count that a saved project can hold. The saved file then will not open again. These edits should be refused, with the reason given on the status line, whenever they would add a note beyond the part limit.

Right now `editornotes::toggle` copies the list and hands it to `stepgrid::toggle`, which either removes a covering note or appends `make()`. It then always sets the list. Nothing ever checks how many notes that leaves. The rhythm, percussion and melody editors, and the paste paths, all work the same way. So a full part just keeps growing until the project can no longer be reopened.

I'll give `toggle` an extra callable, `admits(countBefore, countAfter)`. The limit check and the status message then stay with the caller, which knows the part, and the generic helper stays free of part rules. The check only applies when nothing was removed, so removal always works, even on an over-full list. A refused add returns false before `list.set`, leaving both the list and the selection untouched. Every toggle call site must pass the right part's admitter, and the editor and measure pastes need the same guard. A test should fill a part to 4096 notes and show that one more add is refused, that the count stays the same, and that the expected status text appears.